Tarsin's painting and walking code has no shared way to build the drawings that hurt it most when zoomed or dense. The first is a large number of long lines through one point, optionally with a fine dashed line type, viewed in a tiny window. The second is a multiple insertion of billions of copies. The third is a spline with a huge number of zig-zagging control points. Unit tests, the renderer's output tests and the benchmark all need these same inputs, sized as each one needs, so the cases stay consistent.

The hostile-input header already builds pathological content as strings, such as ordinary-looking MTEXT of a given size. It has nothing that produces whole DXF drawings. What is missing now is geometry that is cheap to describe but expensive to paint: lines millions of pixels long once zoomed, dashes of a few pixels, a MINSERT whose column and row counts sit at the 32-bit limit, and a spline long enough that cancelling its paint partway through is worth measuring. The walk tests, the PDF/SVG output test and the paint benchmark all want these, so building them here, next to the existing generators, keeps them from being written three times with small differences.

I am building on the dxf support helpers, pulling in that header and cmath. For the lines, I space n angles evenly over half a turn and run each line from one end through the origin to the other, so every line crosses the centre and a window of a couple of units cuts all of them. Each line goes on layer "0" with colour 256 (by layer) and the requested line type, and an empty type means continuous. When a period is given, the file itself declares that line type in a TABLES section: two elements, a dash of two thirds of the period and a gap of one third. Without that table, a named type like CACHE has to come from the program's own definitions. I still need to check that CACHE resolves that way.

The spline is written as raw group codes with degree 3 and no knots, its control points alternating between 0 and the given height across 100 units. The reader has to supply the knots, which is why the comment says so. The MINSERT is a block "B" holding one diagonal line of the given size, inserted at the origin, with group codes 70 and 71 for the counts and 44 and 45 for the spacing. Using int for the counts lets a caller pass 2147483647 directly. With a block under a pixel and more copies than the zone has pixels, that is the case where the walk should draw one block for the whole grid.

The tests should pin down several things. Clipped lines must stay inside the zone, and their dash offset must carry over from the whole line: the first line spans 4,000 units, so its start offset at the zone edge is 1999. A dense MINSERT must stay bounded and be marked truncated, with its message. The spline must be handed over in pieces and stop at the cancel flag. Finally, the PDF and SVG files must stay small.